The Deadline test that sends SIGTERM to wex-q40 while it is reading starts the companion process by hand. It builds an argv array, sets up posix_spawn file actions to send stdout to /dev/null, and then calls waitpid and decodes the status itself. This boilerplate is probably repeated in other tests, is easy to get wrong, and has no timeout: if the companion hangs, the test hangs. I want this test to start and reap the companion through a shared spawning helper that has a bounded wait, so that it reads clearly and fails instead of blocking.

Right now the test turns a vector of strings into a char* argv and opens /dev/null over STDOUT_FILENO through posix_spawn_file_actions. It spawns WEX_Q40 with environ, polls until the sleeper script has written two pids, and then sends SIGTERM. After that it does a blocking waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGTERM. The unbounded waitpid is the real problem: a companion that ignores the signal would stall the whole suite.

I'll switch to the Spawned class from spawned.h. It is built from the argument list plus an empty second argument, which is probably the environment or extra options; I still need to check its declaration, and also check whether it sends stdout to /dev/null as the old code did. The test then uses companion.pid() for the kill and companion.wait(10.0) for a bounded reap. The helper seems to report death by signal the way a shell does, as 128 plus the signal number, so the expectation becomes 128 + SIGTERM. Before relying on that, I need to confirm how wait encodes normal exit, signal death and timeout, so that a timeout cannot look like a pass. With that, spawn.h and sys/wait.h are no longer needed here. fcntl.h and signal.h stay, because kill still needs signal.h.

The test still has to pin down that SIGTERM kills the reading companion itself, and that both recorded pids are handled afterwards. That check follows the short sleep and stays the same. Other tests that spawn companions by hand could move to the same helper, but I'll look at those separately.